The refusal messages that our RPC methods send back to clients are written in English. Everything else the operators see is in Portuguese, and these messages end up in front of them as they are. So a bad "todos" flag, a boleto that does not exist, a packet missing CDFILIAL or NRLANBOLREC, an overlong boleto key or a malformed packet all produce English text in an otherwise Portuguese screen. The messages should be in Portuguese and carry the same detail as now. The refusal codes clients branch on (ARG_INVALIDO, ARG_TAMANHO) must stay exactly as they are.

In this file the argument helpers raise Refusal with a code and a message built by fmt::format. allFlag rejects a todos value that is neither empty nor "T". It reports the method, the argument position and the offending text. existingBoleto refuses when the SELECT returns no data or a null company. packetKeys refuses when the packet lacks the CDFILIAL or NRLANBOLREC column, or when an adjusted key exceeds the field sizes. Its catch of nlohmann::json::exception turns any parsing error into ARG_INVALIDO. All of these messages are English prose, and they probably reach the operator's screen unchanged. That is the whole problem: it is language, not logic.

The fix I want is narrow. I will translate the message text in place and leave every code, every condition and every interpolated value as it is. Clients plausibly switch on ARG_INVALIDO or ARG_TAMANHO, so those strings are the contract and cannot move. A translation table or a message catalogue keyed by code is a larger design than this needs. The other refusal sites in the project build their messages inline too, and the Portuguese text can stay next to the check it describes. Column names such as CDFILIAL and NRLANBOLREC stay untranslated because they are identifiers. The "T" in allFlag stays literal because it is the value the caller must send.

Some details need care. The placeholder count and order in each format string must still match the arguments, because fmt would reject a format string with more placeholders than arguments. The accented characters (não, é) go straight into the source as UTF-8 literals, so the source encoding must stay UTF-8. e.what() from the JSON library will still be English. I accept that, since it is diagnostic detail appended after the Portuguese prefix. Some of the Portuguese lines run longer, so a few calls need rewrapping to fit the formatter's width.

The same sweep has to reach the other handlers that throw English refusals, such as GetBolCliDevoAdian, SetCNABMsg, InsLista and the report-template bindings, so the service speaks one language throughout. Tests that compare refusal messages by exact text will need their expectations updated. A useful test pins the code and a key fragment of the text. For example, allFlag given "X" should refuse with ARG_INVALIDO, and its message should contain the method name, the position and "X". A missing boleto should produce ARG_INVALIDO naming branch/number.